The info command loads every frame of every cut just to print the version, the cut counts and shapes, the palette and the cut names. For large project files this is wasteful and slow, even though none of the frame data is ever shown. Describing a file should read only the parts it reports. It must still give the same answers as a full open and refuse bad files with exactly the same errors, so that scripts relying on info see no difference in its output or its failures.

Today ReadProjectFile opens the file and measures its layout through small reads, so only what the header and counts describe is loaded. It then reads everything up to the measured end into one buffer and parses the whole project, frames included. RunInfo calls this and prints from OpenedProject and its Cut objects. It only ever asks for the version, FrameCount, ColumnCount, the palette and the cut names, so the frame bodies are read and parsed for nothing.

The measuring step already knows the version, where the palette and the name table sit, and each cut's frame and column counts. I will pull it into a helper, MeasureFile, that both readers share. A new ReadProjectSummary builds its result from the layout and reads just the palette and the cut-name table as fixed records at their offsets. A small ReadRecord template does those reads and throws the same "file shrank" FileError if a read comes up short. I do not want a parallel parser. Sharing the measuring code is what lets the summary refuse exactly the files the full read refuses, with the same messages. One thing still needs a look: the full read may reject something only while parsing frames. If the refusal cases include such a file, the summary would accept it and the test should catch that. PrintText and PrintJson switch to taking the summary.

The test writes a project with a named image slot at index 7 and a cut of 5 frames with 27 columns. It checks that the summary's version, palette bytes, name bytes and per-cut counts match a full read. Then for every RefusalCase it requires that the summary throws, and that its error text equals the full read's.